The tuner key sends the tuner on and off commands through the query helper, as if they were questions. They are action commands with fixed text, not queries. They should be spelled the way action commands are spelled, so that the command vocabulary stays consistent and clear.

In tuner_key, each of the three branches sends `cmd::ask(cmd::tuner_on)` or `cmd::ask(cmd::tuner_off)`. `ask` is meant for a Query and returns its code, so the bytes on the wire come out right. The problem is the meaning. Turning the tuner on or off is an action with fixed text and nothing to read back, and `set` does not fit either, because it builds text from a Level or a Switch. So I am giving these commands their own Fixed kind with a `fixed` helper that returns the text as it is. tuner_on and tuner_off probably need to be declared as Fixed in the commands header. That needs checking, along with the other call sites that use them: tune_key's tuner_on and tuner_start, and zero_key's zero_in.

The branches, the spoken words and the mode transitions stay exactly as they are. Only the helper wrapping each command changes. A test should confirm that each branch still sends the same text as before, because the wire bytes must not change. If Fixed is a separate type, passing a Fixed to `ask` should fail to compile, which keeps the two kinds apart.